When a terminal-mode transfer of Forth lines stops early, the user only gets the transcript and a generic "failed" indication. Nothing says which line the transfer stopped at or why: no echo, no answer, a lost line, a stop request, or an internal error. The user should be told both, so a broken source line can be found and fixed quickly.

Today the terminal programmer message carries the lines one way and the transcript back, and the programmer itself only reports Completed(). The programmer side is getting a stopped-line number and a reason enum, TTerminalStop, in its header. The message that carries the reply from the port thread to the UI has to carry the same two facts, or the main window cannot show them. So I add stoppedLine_ and stopReason_ to TTerminalProgrammerMessage, with a single SetStop(line, reason) setter and two getters. That header now has to include the programmer's header for the enum.

The defaults are line 0 and None, so a successful reply, or one whose thread code never calls SetStop, reads as "nothing to report". The comment should say the line is 1-based, with 0 meaning unknown, and that it matters only when FailedFlag is set. The port thread handler probably still needs to copy StoppedLine() and StopReason() into the reply. A test should check that a failed transfer's reply reports the right line and reason, and that a completed one reports line 0 and None.